After the vehicle image list is rebuilt (the thumbnail regeneration in the vehicle form), the debug window still shows whatever text it held before. Once the rebuild finishes, the debug window should be empty, so that stale diagnostic output does not look like it came from the rebuild.

Right now TFahrzeugForm::ImageListErstellen re-enables updates on the tree view and redraws its model. It saves the database unless StartMitParameter is set, and then it returns. Nothing touches the debug output, so the DebugMemo in DebugForm keeps its old contents. I want the last thing the rebuild does to be clearing that text. I'll route the clear through FahrzeugDienst().DebugTextLeeren() instead of having the form reach into DebugForm->DebugMemo itself. That keeps the vehicle form unaware of the debug window's widgets. It also fits the service that already looks like the bridge between vehicle code and shared facilities. I still need to check that DebugTextLeeren exists on that service, or add it, and that it copes when no debug form exists. The clear should run on both branches, whether or not the save happens.

The existing test DaumenBilderInBaumReihenfolge is the natural place to pin this down. Before calling ImageListErstellen, it will assert that DebugForm exists, because the check would crash otherwise. Then it fills DebugMemo with "vorher", calls the rebuild, and expects toPlainText() to be empty afterwards. For that the test needs the DebugForm and QPlainTextEdit includes.